When shooting is enabled, measurements given a weight of 0 are not dropped the way they are without shooting. Instead they are kept with a tiny nonzero weight and flagged, so they still count as observations. A zero weight should drop the value in every mode: no residual, and no effect on the fit, its statistics, reports or plots.

In read_measurements, each weight W(IA(i, t, k)) is checked as it is read. Without shooting (O.ISHT == 0), a zero weight decrements M.NOBS. With shooting, the weight is rewritten in place to 100 * EPS. A running observation counter then marks M.shooting_zero_weight for that slot, as long as the count stays within MAXOBS. So under shooting the value stays in NOBS and yields a residual. Every later consumer of that flag has to remember to ignore it. I want one rule instead: a zero weight always decrements M.NOBS, whatever the mode. That means the weight no longer needs to be a mutable reference, and the observation counter can go away.

Other code still needs a look. Anything that reads shooting_zero_weight or assumes the shooting residual count includes zero-weight points probably has to change. The shooting residual assembly must skip zero-weight entries, so that its count matches the reduced NOBS. The negative-weight error and the MAXOBS check stay as they are. A test should use shooting with some zero weights and check that NOBS, the degrees of freedom and the residual count all exclude those points, matching the non-shooting case.